The model reader test that checks helper threads start only for long reads, and stop when the reader goes away, counts every thread in the process. A sanitizer's runtime may start threads of its own, and then the test fails or gives false results. The test should count only the reader's own helper threads, so it holds up under sanitizers.

Right now `threadCount` counts every entry under /proc/self/task. The test takes that count before it builds the reader. It then expects the same count after a 200000-byte read, three more after the long read, and the starting count again once the reader is destroyed. That only holds if nothing else in the process starts or ends threads in the meantime. A sanitizer runtime can start its own background threads at any time, which would upset the arithmetic. So the count has to pick out the reader's threads. The simplest reliable mark is a thread name, since the kernel exposes it in each task's comm file.

I'll give the helpers a name as the reader starts them, kept as a public constant on `ModelReader` so the test uses the same string, and set with pthread_setname_np on each native handle. The test function then reads each task's comm and counts only matches. It no longer needs a baseline and can expect zero, then 3, then zero. The name has to fit the kernel's comm limit, or the stored name won't match the constant. I should probably also check that a failed pthread_setname_np doesn't matter, since only the test depends on the name.